The raster tracing window is only half wired into the 3D view. Command 32891 does nothing useful: it has no handler, it cannot say whether it is enabled, and it does not bring an open window back to the front. The view does not draw the trace marks. Clicks in raster-trace mode do not reach the window. The edit keys (Home, End, Insert, Delete) and their usual shortcuts are not passed on while the window is open. Tracing from the plan view should work end to end: draw, click and edit keys.

Today the view constructor registers view toggles, the line-number command and the tunnel command, but nothing for raster tracing. paintEvent draws the tunnel and tower overlays and skips the trace marks, even though DrawRasterTraceMarks exists. VirtualKey has no mapping for Qt::Key_Home or Qt::Key_End, so those keys come out as 0. keyPressEvent then hands any 0 to QWidget and sends everything else to the normal key path. The click table already has a MODE_RASTER_TRACE row, but its handler is null, so releases in that mode go nowhere.

In this view I register the command through a RegisterRasterTraceCommand helper. That helper sets the handler and an update rule that enables the command when either the window maker is installed or a window is open. OnRasterTrace shows the existing window when there is one, and only otherwise makes a new one. When g_rasterTraceDlg is set, paintEvent calls DrawRasterTraceMarks, next to the other overlays. I add Home and End to VirtualKey, which needs kHome 0x24 and kEnd 0x23 in vkey. In keyPressEvent I read the modifiers first and offer any non-zero key to OnViewTraceKey before the usual routing. If that function takes the key, I update the cursor and return.

The key translation lives in TraceKeyForViewInput, a pure function, so the view stays thin. I do not spread the modifier checks through the view. OnViewTraceKey returns false when the window is closed or the app is busy, so normal view keys are unaffected then. Plain Delete and Insert are now taken first while a window is open; that is the intended trade.

The click row gets a handler that converts the client point to north/east with ClientToGround and passes it to OnViewClick. Tests should check the shortcut table:
- Ctrl+Z and Alt+Backspace map to Home.
- Ctrl+X and Shift+Delete map to End.
- Ctrl+C and Ctrl+Insert map to Delete.
- Ctrl+V and Shift+Insert map to Insert.
- Ctrl+Alt combinations other than Ctrl+Alt+Backspace, and unrelated keys, map to 0.